Speaker attribution misses a common kind of turn change. When someone starts talking while the other person is still finishing, or keeps talking a moment after them, the recognizer often folds a single word from the other side into the neighbouring segment. Today that word stays labelled with the segment's speaker, because only runs of at least two words lasting half a second get split off. At a segment's start or end, one such word should be given to the other side when the segment's own side is silent over it. This keeps transcripts attributed correctly at turn boundaries.

Right now, inside a segment, attributeSpeakers looks for runs of words that the other side clearly said. It reassigns such a run only if the run has at least kSplitWords words and spans at least kSplitSeconds from the first word's start to the last word's end. That bar is there so that a stray word with noisy energy does not flip. But a turn that overlaps a segment's boundary often leaves only a single word from the other speaker at the segment's first or last position, and that word keeps the wrong label.

I want a looser rule that applies only at a segment's edge, where a one-word overhang is plausible, and only with stronger evidence. "Clear" in judge means either the losing side is below kSilentRMS or the winner is kClearRatio times louder. For an edge run I will require the first of those, that the segment's own side is silent over every word, and I will ask for kEdgeSplitSeconds (0.25 s) rather than half a second. To get this I will have judge report, next to clear, whether the losing side was silent, so the rule never has to recompute energies. A run counts as at the edge when it starts at first or ends at end. I am not simply lowering kSplitWords, because that would allow single-word splits in mid-segment, where they are far more likely to be noise.

The header comment that describes the splitting rules needs to say this as well. Tests should cover several cases. A single silent-own-side word at the start of a segment and one at the end, each long enough, get reassigned. The same word in the middle of a segment is not reassigned. An edge word that is clear only by ratio, with the own side quiet but not silent, is not reassigned. An edge word shorter than 0.25 s stays put.